Reading rows from a source is slower than it needs to be on plain UTF-8 data. Every record is handed to two overlapping fast paths, one of which scans the whole record. Every plain record is also checked for UTF-8 validity, even when the indexing pass already found every record valid. The per-row fast path should do only the work it must, and the results must stay exactly the same.

Today `doldur` tries `dizin::duz_alanlar` first. That function runs `bak` over the whole record to confirm there is no quote, CR or LF anywhere, and only then cuts the fields. If it fails, `ilk_duz_alanlar` is tried, and after that `utf8_gecerli` scans the record again. `ilk_duz_alanlar` accepts every record that `duz_alanlar` accepts, because a split never looks back, so the first `n` fields come out the same whatever follows them. It also scans only those fields. I will drop `duz_alanlar` from the header, the implementation and the reader, and keep `ilk_duz_alanlar` as the only view-based path. Its header comment gets rewritten to stand on its own. It still returns false when the delimiter is itself a quote, CR or LF. The validity test also goes when we already know its answer. In `kaydet` I store `d->utf8_gecersiz()` in a new `Kaynak::utf8_denetle` flag, so `utf8_gecerli` runs only if some record failed during indexing. I should check that the indexing pass really tests validity for every record it indexes. While here, `rakamlar` can skip `kod_noktasi` for ASCII bytes and map '0'–'9' directly.

For tests, `DuzAlanlarKuralliBolmeyleAyni` goes with the function it tested. The existing `IlkDuzAlanlarKuralliBolmeyleAyni` should still pin down agreement with `alanlara_bol` and refusal when a special byte falls among the asked-for fields. A reader test on a file that mixes invalid UTF-8 with plain records would cover the flag.